The HTTP gateway simulator used in tests cannot reproduce two failures: a gateway that reads a request and then hangs up without answering, and a port that stops taking connections. Without them, tests cannot check that a post which may have reached the gateway is never posted again.

Today GatewaySim's answer either stays silent, leaving the connection open until the client times out, or writes a full HTTP/1.0 response. A gateway that takes the request and then drops the connection is a different case. The client sees the request leave, gets no answer, and the socket closes at once instead of timing out. I can model this with a new reply flag, hangUp, checked right after silent: disconnect the socket and return without writing anything. Since silent is checked first, it wins if both are set.

For a refused connection, the old test used a hard-coded port 1 and hoped nothing listened there. A simulator that closes its own listener is more reliable. close() stops the server so new connections are refused, while sockets already accepted carry on. Tests should pin down that each case is posted exactly once and gets the "may have gone out" warning.